The play-set dialog's OK action does two things in one call. It writes the chosen files into the master file, and it reloads every setting through a hooks object the caller has to pass in. The caller never gets back what was loaded, and it cannot store the choices without reloading at once. We want OK to return what was loaded, so the UI can act on it without supplying callbacks. Storing and reloading should also be usable on their own.

Today PlaySets::Apply does all of its work inside one TrapOr under the "frmPlaySets.CmdOk_Click" context. It takes the list choices, builds the Options entries, and saves them to MasterIni in one replacement. Then it calls LoadRulesAndOptions(game_, hooks), stops the music if the new options turn it off, and returns true. The result is only a bool. Whatever the reload produced reaches the caller through SettingsLoadHooks, so this header has to forward-declare that hook class and every caller has to build one. I am moving LoadRulesAndOptions to a form that takes only the game and returns a LoadedSettings, and PlaySets should follow that shape.

I split the work into StoreChoices and PutInForce. StoreChoices keeps the old validation and save inside TrapOr. It still returns false, with nothing changed, when a file is missing or the master file can't be written. PutInForce runs the reload and the music stop under Trap and returns the LoadedSettings. If loading throws, the error is reported under the same context and a default-constructed LoadedSettings comes back. Apply becomes StoreChoices followed by PutInForce, and it returns an optional that is empty when storing failed. Only the storing failure can make it empty. A reload error still yields a value, because the master file is already written by then. Both halves share one named context constant, so error reports read the same as before. I considered keeping the hooks parameter, but a returned value is simpler to test, and the callers no longer need a hooks object. The header now needs <optional> and config/StartUp.h, probably where LoadedSettings lives. Callers of Apply have to change to use the optional.

Separately, RefuseUnfitDataFile now takes the message sink rather than the whole game, so OpenPlaySet passes game_.Messages().

Tests should check four things. A missing file gives nullopt and leaves the master file untouched. A successful apply returns the loaded settings and writes every key. Music stops when the new options disable it. A reload failure still returns a value and reports under the OK context.